Several source files no longer match the project's formatting style. Some long function signatures, such as the `runFrames` declaration and definition and `runScaledWindow`, run past the line-length limit, and some include lists are out of order. I want them brought back in line with no change in behaviour, so formatter checks and future diffs stay clean.

The `runFrames` declaration in this header puts `const LoopOptions& options` on its first line, which makes that line too long. Its definition has the same layout, and `runScaledWindow` overruns the same way. Elsewhere, `shell/Session.h` sits above `player/...` and `replay/...` includes, which breaks alphabetical order. This probably happened when `Session.h` was moved or renamed into `shell/` and the edits were made by hand, without running the formatter.

The fix is to do exactly what the formatter would do. I move `options` to the second line of the `runFrames` signatures and `session` to the second line of `runScaledWindow`, and let the remaining parameters wrap after it, keeping the parameter names and defaults as they are. I move `shell/Session.h` into its sorted place in each include block. Nothing about declarations, default arguments or include contents changes, so behaviour and ABI stay the same. I'm not adding a test for this. The build and a formatter dry-run should show no remaining differences, and the declaration and definition should still match.